The dialog code keeps its pluggable collaborators in separate process-wide setters: one for base-link access, one for the persistence directives runner. Each has its own install/uninstall calls. Tests must remember to reset them by hand, and a forgotten reset leaks into later tests. The runner also reports its result as a bare 1 or 2.

Wanted:
- One place that holds the services the dialogs depend on.
- Tests can install it for a scope and have it restored automatically.
- A typed dialog result instead of magic integers.

Separately, the project dialog tests treat the result of creating a project as owned when it is not, and this should be fixed.

Right now the inheritance dialog test calls SetBaseLinkAccess(&access) and must call SetBaseLinkAccess(nullptr) at the end. If an assertion aborts the test early, the reset never runs, and the stale pointer to a local NamedLinks leaks into the next test. The persistence runner is a second global: a function-local static std::function reached through SetPersistenceDirectivesRunner and GetPersistenceDirectivesRunner. It answers 1 for OK.

I'd rather gather these into a single dialog services structure with a GetDialogServices accessor and a scoped installer, ScopedDialogServices, than add a guard object per setter. Tests then write services->baseLinks = &access, and the destructor restores the previous state on every exit path.

The dialog-side code reads GetDialogServices().persistenceDirectives. The persistence button is enabled only when a provider exists and a runner is installed. CmPersistence should copy the runner rather than hold a reference, because a dialog can outlive a scope that swaps the services. RunPersistenceDirectivesDialog should return DialogResult, with Ok and Cancel, and the caller checks it with Confirmed instead of comparing against 1. Every file that used the old setters needs the new header, and callers of the removed setters still need a look.

In the project dialog tests, the fixture wraps CreateProject in a unique_ptr. The header says CreateProject makes, saves and opens a project, and I'm making its comment say the project controller owns it and the caller gets a view. So the fixture should hold a raw pointer and not delete it; otherwise we risk a double delete. ClassDiagramRef then takes project directly.

The tests should pin down two things:
- The inheritance dialog still reorders links only on OK.
- No state leaks between tests.